Several desktop test suites each carry their own copies of the same X11 helpers: reading cardinal properties, finding a process's windows, picking out its display window, telling a message box apart, checking that the skin is shown, spotting text, and comparing colours with some leeway. The skin's size is also repeated as bare numbers. The copies have already drifted apart, and a fix in one suite never reaches the others. The gadget test also pulls in the Wayland suite's child-process type just to drive the virtual pointer helper. There should be one shared definition that every suite uses, with unchanged behaviour.

The gadget test fixture, parameterised over desktop `Kind`, defines for itself nearly everything it uses to look at the screen. `WindowsOf` walks the whole tree from the root with `XQueryTree` and keeps every child whose `_NET_WM_PID` matches, however deep a manager framed it. `Viewable` returns the root-relative geometry of a mapped window. `DisplayWindow` picks the override-redirect, 32-bit, viewable one. `IsBox` looks for `_NET_WM_WINDOW_TYPE_DIALOG`. The static `Near` allows 3 per channel. `HasText` counts dark pixels (green below 0x50) and greys (below 0xB0). `ShowsSkin` samples rows from 20 to `kHeight - 20` in steps of 10 at fixed columns, uses only opaque skin pixels, and needs more than 20 hits. `Cardinals` already hands off to `m_desktop`. The constants 195 and 413 appear here and in the other suites.

The other suites repeat this almost word for word. The screen-faults test has its own `Cardinals`, `WindowsOf`, `IsBox` and `Geometry`. The sandbox-style test has a `DisplayWindow` that only looks at the root's direct children and folds `Viewable` into itself. The Sway test has a `Near` with a tolerance parameter. That is the drift: the same question gets slightly different answers depending on which file asks it.

I am moving the X11 window queries into a shared header in the desktop namespace. They take the `Display*` explicitly (`desktop::Cardinals`, `WindowsOf`, `Viewable`, `DisplayWindowOf`, `IsBox`, `GrabRoot`) so any suite with a display connection can call them without sharing a fixture. The pixel predicates (`Near`, `HasText`, `ShowsSkin`) and `kSkinWidth`/`kSkinHeight` go somewhere free of X11, so the Wayland suite can use them too. `ShowsSkin` takes the grabbed pixels plus a callback for the skin lookup. That keeps it independent of the bitmap type and of how each suite loads the skin. It must still return false on an empty grab. I prefer free functions to a common base fixture because the suites have different setups: some use `m_desktop`, some use `XServer` directly, and Wayland has no X display at all.

In this file the fixture methods become one-line forwards, so the test bodies stay as they are. `Cardinals` now goes through the shared function with `m_dpy` instead of `m_desktop`. `Near` and `HasText` come in through using-declarations, and `ShowsText` keeps calling `HasText` unqualified. The virtual pointer helper switches from `wltest::Child` to `desktop::Child`, spawned with designated initialisers `.env` and `.pipes = true`. That relies on the desktop `Child` being able to open pipes and `Ask`. If it cannot yet, it needs that first, and the `wayland/Sway.h` include can then go. `Spawn` calls elsewhere change to the designated-initialiser form as well.

There are edge cases to keep. Whether the sandbox test's `DisplayWindow` goes from checking only top-level windows to the deep walk needs a look. It probably still finds the same window, since an override-redirect window is not reparented. `Viewable` of a zero window should give nullopt, not a bad request. The shared `Near` should default to 3 so this file and the Sway suite both keep their tolerance.

No new test is needed for the helpers themselves. The existing gadget, screen-faults, sandbox and Sway suites have to pass unchanged on every desktop kind, which shows that display-window detection, box detection, the skin check and the text check still behave as before. The Sway-cursor drag test in particular shows that the pointer helper still starts and answers "ok" through the shared child type.